Several tests copy the same block to check that work on another thread finishes while the user-interface thread serves nothing, and then to release it so a failure does not hang. These copies have started to drift apart. One shared helper in the test support header is wanted, so the check reads and behaves the same everywhere.

Today the status-list tests and the progress-control test each build the same thing inline. They start a std::thread, spin with yield for up to 10000 ms on an atomic flag, expect that flag to be set, then pump events until the worker ends and join it. The copies already differ. The progress test pumps with its own processEvents loop, while the status-list tests use WaitUntil. I will put one function beside WaitUntil in the modal support header. It runs the work, spins on the same 10000 ms bound, and notes whether the work finished alone. It then always calls WaitUntil and joins before returning that result.

Returning a bool rather than asserting inside keeps each caller's own message on its EXPECT_TRUE. The header gains atomic and thread, and the progress test now has to include support/modal.h. A failing run must still join the thread, since a worker that is still running would otherwise crash on destruction. One more thing needs care. The progress test's check that nothing has reached the bar must now come straight after the call and before any flush. WaitUntil's event pumping may already drain posted calls, so that check is probably fragile and needs a look.